The unit-check helpers decide alphabetical order through their own private copy of accent folding: a lookup table for Latin-1 letters plus lower-casing. If the program's own name folding changes or differs, these checks can judge order differently from the real code and either miss bad ordering or flag good ordering. The ordering checks should fold names exactly the way the program does, with one shared definition.

Today `letterKey` and `wordKey` both go through a local `fold`. It walks the bytes of the name. When it sees a 0xC3 lead byte with a following byte, it maps that byte through `kBase`, a table of base letters for U+00C0..U+00FF, with '*' for × and ÷. Every other byte is lower-cased with `std::tolower`. `inOrder` then accepts a pair if either key compares in order. The table and its indexing duplicate logic that probably also lives in the program's name handling. Two copies can drift apart, and then the test no longer checks the behaviour users actually get.

I'll delete `kBase` and `fold`, include "names.h", and have both keys call `foldAccents`. `letterKey` still keeps only alphanumeric characters after folding. I'm not patching the local table instead, because that would still leave two definitions. I still need to confirm that `foldAccents` covers the same cases the local copy did: lower-casing, the × and ÷ signs, and a trailing lone 0xC3 byte. If it differs, some existing expectations may move. A test should pin down that accented and unaccented spellings such as "é" and "e" give equal keys, that case is ignored, and that `inOrder` accepts a list sorted by the real folding.